While the window redraws continuously, the Wayland presentation path keeps three shared-memory buffers in use, even though two taking turns should be enough. When the compositor still holds every buffer, the canvas drops back to keeping its picture in its own image, which costs memory and a copy. The wanted behaviour is that two buffers normally alternate, a third appears only while the compositor is slow to give one back, and drawing continues in the shown buffer rather than leaving the buffers when all are held.

Right now `Show` commits the front buffer, adds the changed region to every other buffer's `stale`, and immediately calls `FreeBuffer(front)` to choose the next back buffer. At that moment the compositor has almost never released the buffer it showed before, so `FreeBuffer` has to make a third one. When all are held, `Show` calls `mCanvas.Detach()` and clears `mBack`, so the picture moves into the canvas's own image. The cause is choosing too early, not a lack of buffers.

I will record the committed buffer in a new `mFront` member and clear `mBack` in `Show`. The choice then happens in `Target`, when drawing starts again, and by then the older buffer has usually been released. `Target` calls `FreeBuffer(mFront)` and copies `mBack->stale` from the front image. If nothing is free, it draws into `mFront` itself instead of detaching. That may tear a frame the compositor is still reading, but it keeps the picture, unlike the detach path. When there is no front at all (at start or after a resize), the existing path remains: `FreeBuffer(nullptr)` with `stale` cleared, because the canvas fills the buffer whole. `DropBuffers` must reset `mFront` too, or it would dangle. The header comment and member notes need updating. I also need to check whether anything else still relies on `Show` detaching the canvas.

A test should pin down that steady redraws with prompt releases settle on two buffers. When all three are held, `Target` should return the front image. After a size change, both pointers should be cleared and a fresh buffer chosen.